The test that checks an exception anywhere during extraction leaves no partial output file covers only stored and deflated members. Imploded members, which take their own decoding path, are not checked. I want this test to cover them as well, so a leftover file from a failed explode gets caught. Building such a member is currently repeated by hand in several tests.

Right now AnExceptionAnywhereLeavesNoOutputFile loops over a stored member, which is written in several blocks, and a raw deflated member built from FixedCodeLiterals. The explode decoder is never exercised when a throw lands mid-extraction. That matters because cleanup of the output file probably depends on how each decoder reports failure. Other tests build imploded members by hand: the Win32 abort test uses ZipMember::Raw with method 6 and the Implode output, then sets Flags, and the ExplodeVariant test passes the Implode output and its flags to a local Imploded helper. Rather than copy that a third time, I'll put ImplodedMember(name, plain, flags) next to Implode in the support encoder. It returns a method-6 member whose Flags match the flags it was encoded with.

The Win32 abort test and the ExplodeVariant round-trip test can then call it instead of repeating the pattern. The encoder header will need ZipWriter.h for ZipMember, and this test file needs ImplodeEncoder.h. For the new case I'll use ImplodeFlagLiteralTree, so the literal-tree path is included. The loop should pin down, for the imploded member too, that an exception at any point leaves no output file behind.